When another program such as mtools writes to the same disk image while a defrag run is going, the run can overwrite that program's changes to the boot area, FATs, root or folder sectors. Nothing on Linux locks an image against this. The run should notice such writes and stop safely without clobbering them. If the other program keeps writing, the run should give up with a drive-busy error instead of restarting forever. A final flush or close that fails should end the run rather than restart it.

Today a writing pass goes ahead without checking whether the medium still holds what the run read. When a pass ends with PassEnd::Restart, FormLoad calls ctx.io.ReleaseVolume(), which returns nothing, and loops straight back into StartPass. The volume layer is gaining a watch: what the run first read from, or wrote to, watched sectors must still be there before it writes them again. Otherwise it flags a foreign write and refuses every later write. In Pass I turn this on for writing modes (DefragMode >= 0) with WatchBelow(ClusterBase + 1). That covers everything up to the first cluster, which means the reserved area, the FATs and a fixed root. Folder sectors get named elsewhere as the moves reach them. I watch only what the run may rewrite, not every sector, so checksums stay cheap and unrelated file data is not policed.

In FormLoad I read ForeignWrite() before ReleaseVolume, because reopening clears the flag. ReleaseVolume now reports a failed flush or close, and in that case the loop breaks, since writes may have been lost. Foreign restarts are counted. Past kForeignRestarts (three) I set DriveBusyFlag and RunError, set AbortRun to 1, and stop. Tests should check that a sector changed underneath the run blocks the write, that a fourth foreign restart ends busy, and that a close failure ends the run without restarting.